The image-writing test helpers have grown options that the suite should not carry any more. These are a verbatim raw XMP packet for malformed-packet cases, a way to add tags to a JPEG that already exists, and settings for attaching several copies of the Exif and XMP blocks to a HEIF primary image. The checkout-root lookup helper is in the same position. I want the helpers back to one straightforward path: write a patterned JPEG or HEIF carrying the given Exif and XMP tags, with one block of each. Fixture code should stay small and easy to trust.

Today `ImageTags` carries an optional `rawXmp`. When it is set, `encodeXmpPacket` returns it untouched. `addTags` pushes it into the file through `setXmpPacket` and `writeXmpFromPacket(true)` rather than filling `xmpData()`. `empty()` also treats a raw packet as content. `writeJpeg` encodes the pattern, writes it, and calls the separate `addTags` when the tags are non-empty. That public helper reopens the file with exiv2 and merges the tags into whatever the file already holds. `writeHeif` loops `nbExifBlocks` and `nbXmpBlocks` times around `add_exif_metadata` and `add_XMP_metadata`, and its XMP branch also fires on `rawXmp`. The helpers file also exports `sourceDir()`, which reads `KX_SOURCE_DIR` from the environment or falls back to a compile-time value.

I will drop `rawXmp` from the struct, from `empty()`, and from both writers, so XMP always comes from `fill` over `tags.xmp`. I will fold `addTags` into `writeJpeg` with an early return on empty tags. I considered keeping it as a private function, but with a single caller a separate entry point has no purpose. `HeifOptions` loses its two counters and each block is added exactly once. Both counters default to 1, so callers on the defaults should see no change. The "Exif\0\0" prefix option stays. `sourceDir()` goes from the header and from its source file.

Before removing anything I need to search the tests for any remaining use of `rawXmp`, `addTags`, `nbExifBlocks`, `nbXmpBlocks` and `sourceDir`, and either delete or rewrite those tests. The build probably still defines `KX_SOURCE_DIR` as a compile definition, which may become dead and should be checked. The existing metadata tests should keep passing. A JPEG written with Exif and XMP tags must read back with both through exiv2. A HEIF written with tags must hold one Exif and one XMP block, with and without the prefix.